This source file does not match the project's formatting rules. Some short helpers have their body on one line, and a few assignments in the options-loading code run past the column limit. Other files are being brought in line at the same time. I want this file to match the formatter's output so that later changes show only real edits and are easy to review. Behaviour must not change.

`Latin1` is a one-line function with its body inside the braces. In `TForm1::LoadOptions`, the loops that fill `ShortMonthNames`, `LongMonthNames` and `ShortDayNames` from `QLocale` month and day names are written as long single lines that go past the column limit. The formatter's style breaks a function body onto its own lines and wraps an over-long assignment after the `=`, with the right-hand side on a continuation indent. The matching helper in the split-list window and the small button handlers elsewhere are formatted the same way. I will run this file through that style rather than hand-wrap it in some other way, so it cannot drift again. The `LongDayNames` assignment already fits within the limit, so the formatter leaves it on one line. The mixed look that results is expected, and I won't force it to match its neighbours.

Nothing about what the code does should change: the same month and day names are copied in the same order. A startup test that calls `LoadOptions` under a point-decimal locale and a comma-decimal locale is a good guard here. It checks that the program's own locale still writes `dd.mm.yyyy` with a `.` separator, while the process keeps the user's own decimal and date separators.